Today the engine class is little more than a resource loader. It has no notion of the game view, no cursor-mode or bottom-panel control, no sample, speech or audio-file playback, no music volume handling, and no way to actually play a loaded delta animation or its sound effects. Scene changes only swap scripts and graphics. The characters, dialogue state and entry passes are left alone. The script machine needs all of this to drive a real game: changing scenes properly, playing sounds and animations, and managing the HUD. The engine should provide these services so scripts can run end to end.

Right now the engine header exposes scene loading, object and animation-slot helpers, delta-animation and overlay-font loading, and a block of shared state. It offers nothing the script machine can call to reach the game view, the cursor, the panel or any kind of audio. `changeScene` sets `scenes.currentScene`, reloads scripts and graphics, and loads object data for the objects the scene owns. It ignores `runEntryPasses` with a cast to void, so a scene change never rebuilds the view's characters, never clears dialogue or text boxes, and never does a scene cut. The script machine has no path to any of that, because the engine does not know which view is the game view.

The core need is a single owner for the runtime pieces the scripts touch. I'll keep a `View1 *_gameView` and a `Music *_music` as private members, with `findGameView`, `setGameView` and `music()` as accessors. `View1` and `Music` are only forward-declared so the header stays light. The destructor needs to clear the view through `setGameView(nullptr)`, stop the sample and speech handles, and delete the music object. Ownership of the view stays in one place, set and cleared through the engine. I don't want each subsystem holding its own pointer.

For audio I need two `Audio::SoundHandle`s, one for effects and one for speech, so they can be stopped and queried independently. That is why `audio/mixer.h` comes in. `common/path.h` comes in too, for `playAudioFile`, which takes a path and returns false when no file exists. The current raw sample is kept as a byte array with a rate and start offset; the defaults are 8000 and 2. The wave volume is a 0–100 percentage. `DeltaSfxEvent` changes from a numeric sound id to a file name plus a duck flag, because the delta effects are played as audio files and the music should dip while they play. Delta playback state gains a first and last frame and an install-palette flag, and there are start and tick entry points for playback. `HudButton` gets a `step` field to record which animation image is showing.

`readAmigaMember` moves from private to public because script opcodes need to pull whole archive members themselves. Changing its declared access is simpler than routing every member read through a new wrapper. Scene changes get `enterSceneCharacters(view, scene)`, which swaps the view's characters for the scene's objects while leaving walk states inside the objects. That lets `changeScene` rebuild the view and run `instantSceneCut` when entry passes are requested. `changeScene` now also records the previous scene and resets `_panelVisible` and `_bottomHudVisible`. On non-Amiga games it clears the text, dialogue and inventory state as well. Text-to-speech gets hooks that only trace, since the host offers no speech synthesis.

There are edge cases to watch. `changeScene` has to cope with no view at all: non-Amiga returns early, while Amiga still loads its scripts. It also has to cope with no resource stream, where it installs empty script and string streams. Graphics loading should fail hard whenever there is an archive or a stream. `setBottomHudVisible` must keep the cursor mode the panel had. `sortObjectsByDepth` unloads an object's runtime data and drops it from the cursor, so its name doesn't match that comment and its callers need a look. `scaledMusicVolume` combines the script's attenuation base with the host's music volume.

Tests should pin down these behaviours. Destroying the engine with live handles and a view must not leak or crash. `changeScene` must update both previous and current scene, and with `runEntryPasses` it must rebuild characters. Delta sfx must find files by name, with any audio extension the host knows, and must duck the music. `tickDeltaPlayback` must stop after the last frame.